When the configuration is reloaded in the middle of a request, the general section's per-request settings can change partway through. The values copied at settle time stay fixed, but a later refresh of those values, the CONNECT port check and the MIME encoding check all look up the rules currently in force. So one request can end up mixing two configurations. The MIME regex match also runs while the section's read lock is held, which holds up a reload behind a regex evaluation. Each request should keep the general rules it first settled on for its whole life, and reloads should not wait on rule evaluation.

Today `GeneralSection` keeps its rules in a plain `std::vector<General>`, and `update()` swaps a fresh vector in under the write lock. `find()` walks that vector and expects the caller to hold the read lock. `general_settings_refresh` takes the read lock, finds the matching rule, and copies its plain values into `conn->general`. `rule_value` and `encodemime_check` do the same lookup under the lock every time they are called. The copied values protect the time-outs and the other scalar settings, but nothing keeps the rule itself. As a result, a second refresh of the same request, `cportrange_check`, and `encodemime_check` all choose from whatever rules are loaded at that moment.

The cause is that nothing gives a request a reference to the rules. It only gets copies of some fields. The regex and the port list cannot simply be copied, and `find` returns a pointer into a vector that `update()` replaces. My fix is to make the rule list an immutable object held by `shared_ptr`, a `GeneralRuleSet`. `update()` builds a new set and assigns the pointer. `rules_get()` takes the read lock only long enough to copy that pointer.

`GeneralSettings` then carries `rule_set` together with a raw `rule` pointer into that set. That pointer stays valid as long as the record does, because the record's `rule_set` keeps the set alive and the set is never mutated after it is built. `general_settings_refresh` reuses `conn->general.rule_set` if one is already there and only fetches the current set otherwise. It then calls a static `find(set, conn)` that takes no lock. The record is now assigned with a move, since it holds a `shared_ptr`.

I considered another approach: copy the compiled regex and the port list into `GeneralSettings` as well. That duplicates per-rule data on every request and still leaves `find` tied to the lock. Pinning the set is cheaper, and the profile, template and header sections are getting the same shape, so the sections stay consistent. I'm keeping a non-static `find(conn)` that forwards to `*rules` for callers that already hold the lock.

In `rule_value`, a settled request takes the stored rule directly: `fn(*rule)` if there is one, else the fallback. This path takes no lock. An unsettled request still takes the read lock and calls `find(*rules, conn)`. That is cheap enough for reading a value or testing a port, and it avoids the reference-count traffic. `encodemime_check` is different because it runs a regex. I'm writing it out separately. For a settled request it uses the stored rule. Otherwise it holds a `shared_ptr` from `rules_get()` so the rule outlives the match, and it calls `reg_exec` with no lock held.

A few edge cases need care. A null `conn` has to fall through to lookup by an empty profile list. If `general_section` is null and no set is stored, the defaults must stay. A settled request whose rules matched nothing must return the fallback, and must not look up the rules again. The constructor now creates an empty set so `*rules` is never null before the first load.

Tests should pin down that reloading after settle, then refreshing again, still yields the old rule's values and old CONNECT port and MIME behaviour. A new request after the reload should see the new rules. It would also help to check that an `encodemime_check` in progress with a long regex does not block a reload, if the harness can observe that.